The arpeggio and chord-bracket layout code keeps its own private copy of a "replace a non-finite value with zero" helper. Its local helpers also carry an unclear prefix that makes them hard to read and search for. Several sibling layout files do the same, each with its own copy under a different prefix. I want these layout files to share one common finite-value helper. Each file's private helpers and constants should have plain, readable names, grouped in a way that cannot clash with another file's. Layout results for arpeggios and chord brackets must stay exactly the same.

Today this file puts its helpers in an anonymous namespace: three chord-bracket constants, plus h29arFinite, h29arSetMag and h29arRecreateShapes. The meaning of the h29ar prefix is unclear. It reads like a hand-rolled guard against name clashes, and the neighbouring files do the same thing with art and arp prefixes. h29arFinite returns its argument when std::isfinite holds and 0.0 otherwise. layoutArpeggio uses it for the bbox y of the symbol-drawn types. layoutChordBracket uses it for the horizontal clearance from HorizontalSpacing::minHorizontalDistance and for the final y passed to setPos.

The real problem is duplication plus fragile naming. Every layout file carries an identical finite helper under its own prefix. An anonymous namespace only gives names internal linkage per translation unit. If these sources are ever compiled together, for example merged for a faster build, two files that both define a helper named something like setMag, or a constant named kNumberGap, would collide. The prefixes are probably there to avoid exactly that, and they are the cost of it.

I'll handle this in two parts. First, the finite check moves into one shared header, engraving/rendering/layoutground.h, as rendering::finiteOrZero. All the layout files include it, so the logic exists once. Second, each file's anonymous namespace becomes a named, file-specific namespace; here that is tlayout_arpeggio_detail. That lets the helpers drop their prefix and become setMag and recreateShapes, with no risk of meeting a sibling file's helper of the same name. The alternative is to keep the anonymous namespace and simply trust distinct prefixes forever, but that is exactly the unreadable state I want to leave behind. The cost is that the TLayout member functions must qualify the constants and helpers with the namespace name. The calcBottom expression in layoutChordBracket then becomes long enough to wrap.

The shared helper has to behave exactly like h29arFinite: finite values pass through unchanged, and NaN and both infinities become 0.0. I still need to check finiteOrZero's definition in the shared header against that. The same care applies to the other files. The articulation file's fuzzy comparison swaps an explicit absolute tolerance for rendering::isNearlyZero, and that threshold has to match the old 1e-9 or articulation placement drifts. Nothing else in this file's arithmetic should move. The bracket's top and bottom overhangs stay the same. So does the minimum-height extension, which applies only when e is greater than zero. The std::max(0.0, …) clamp on the horizontal distance also stays, as does the sign flip for a left-side bracket.

Other files change along with this one. The articulation, arpeggio-layout and tuplet-layout sources get the same treatment: their own detail namespaces, the shared header, and their prefixed finite and zero helpers removed. Every call site that used the old prefixed names must be updated. Because the namespace is no longer anonymous, the helpers now have external linkage. So each detail namespace name must be unique across the project, or I trade one clash for another.

Tests should pin down that nothing observable changes. For an arpeggio drawn with symbols, the bbox y should still be top plus or minus the symbol box's x, depending on the type. A chord bracket should still reach the configured overhangs above and below, and should be stretched to at least the minimum height when the chord is short. It should land on the correct side with a non-negative gap. A case where the spacing distance or y comes out non-finite should still yield 0.0 rather than NaN in the stored position. That last case is the one that shows the shared helper really matches the old one.